When the desktop's thread waits on an event or semaphore while another thread's message box is showing, the box is closed with its default answer. Nothing ties such a wait to the asking thread, because any thread may set an event. The box should stay open and take the user's real answer, and a test should cover this.

At present, WaitedForLocked treats any entry in m_waitedFor as a wait for the asker when its holder equals the asker or is 0. Holder 0 marks an event or semaphore, which has no owning thread. So a timed wait by the desktop thread on an unrelated event counts as waiting for the asking thread. The broker then probably concludes the desktop is blocked on the asker and finishes the box with its default. That is wrong: the asker holds nothing the desktop needs, so the wait gives no reason to answer for the user.

I narrow the check to holder == asker, meaning a lock the asker holds or the asker's end. I don't try to guess who might set an event, since there is no owner to compare against. A wait on the asker's thread or its locks should still end the box with the default, as the existing test above covers. The new test asks, then inside the box callback waits 100 ms on a fresh manual-reset event and processes events. It checks three things: the wait timed out, the same box is still shown, and clicking No gives IDNO instead of the default answer.